The C++ sources don't follow one layout. Some signatures are wrapped short at about 90 columns, some functions put the opening brace on its own line, and case labels are packed onto one line. The code should be reformatted to one consistent, wider style across files, without changing behaviour, so that future diffs show only real changes.

In this file, run_create_job spreads its parameters over three lines, breaking after paths and after options, which is well short of the width other files use. The same narrow wrapping appears in the export signature aliases and macros, and in the test helpers run_export, run_decode and run_encode. Elsewhere, is_switch, read_decimal and apply_one_character put their opening brace on its own line. So the cause is inconsistent manual formatting, not a logic fault. I am applying one wider column limit with attached braces everywhere rather than hand-fixing single spots, so the style holds across the whole codebase.

Here I only rejoin the parameter list into two lines. The template, the parameter types and order, and the body stay as they are. Other files get the same treatment. Short functions collapse to one line, case labels go one per line, and the flag tables and macro continuation backslashes are realigned. Nothing semantic moves, so the existing tests should pass unchanged. The check is that everything builds and the encode and decode export tests still pass.